The player table shows only the columns a team's own roster needs. A window that lists players from many teams or the draft prospects, like the Draft window, also needs each player's team, college class, height, weight, college and a scouting score. The table cannot show those yet.

Today the PlayerColumn enum stops at COLUMN_INJURY, just before NUMBER_OF_PLAYER_COLUMNS. Every table therefore has room only for depth, position, name, age, ratings, value, salary, contract and injury. A draft list needs more. It needs the team, where a prospect shows "Undrafted". It needs the class, "Fr" to "Sr" from the negative experience value. It also needs height, weight, college and a scout score. I add these as enum values after COLUMN_INJURY so the existing indices stay where they are. They extend the headings array and the row data, and every table picks them up. I leave the scout score cell empty in the shared row, because what a team's scouts see depends on the team. The window fills that in.

The new columns start hidden, and a window turns them on only when it wants them. Roster views then look the same as now. Team and college need a text tiebreak in sorting, because their key is 0. Team, class and college are text columns. The scout score should sort best first. A test should pin down the draft class rows and check that reading them draws no random number.